The manual pass over the anagram index gets slow on long inputs: every row's word points back into whichever table it came from, so walking the rows jumps around memory. The index should lay its rows' text out in row order, and stop depending on its source tables staying alive.

Right now BuildAnagramIndex fills rows_ from the word tables and kShortForms. Each row's key, apart from the short forms', points into keys_, which the index owns. Each row's word still points at the table's spelling. A pass like ListCandidates reads key and word together row by row, so it keeps switching between the key block and several unrelated tables. Once the rows are in final order, I'll size one buffer from the total length of all keys and words and copy each row's key and then its word into it. Then I repoint both string_views and move the buffer into keys_. I copy before assigning because the old keys_ must outlive the copy. Because keys_ is a unique_ptr to a heap buffer, moving the index doesn't invalidate the views. The empty first and terminating rows add zero bytes.

lengthStart_ is computed afterwards from key sizes, which don't change. The header comments need updating: the index no longer needs its tables to outlive it, and PhoneticAnagramIndex should state that constraint on its own instead of saying "like the anagram index". I'm also sizing the candidate strings in ListCandidates once. A test should check that every row's key and word match what they were before the copy, and that a moved index still works. It should also check that lookups still work after the source tables are destroyed.